When a run uses coordinate reference systems, each point's standard deviations are given along that CRS's horizontal and vertical axes at the point. The weighted estimation still turns them into covariances through the generic Cartesian-frame propagation, so the weights come out wrong. The estimation should be able to take these covariances from the CRS instead.

Today TComputation::Compute builds each pair's TPointCovariance by calling TPointCovariance::Propagate for the active point into fNew and for the passive point into fOld. Both calls use the same cartesianFrame. If either call fails, it reports "its precision cannot be carried into the Cartesian frame". That conversion is correct only when the sigmas belong to that frame. With a CRS run, the sigmas lie along each CRS's own axes, so the conversion needs the CRS. It also has to know whether the point is in the new or the old system, because the two CRSs differ.

I will give the computation an optional rule, settable like SetPrecision, that receives the point, a newSystem flag, the sigmas and the output matrix. Compute wraps the choice in a small lambda. It calls the rule when one is set and falls back to Propagate otherwise, so the error path stays the same for both. The active point gets true and the passive point gets false. Keeping CRS knowledge out of the estimation code keeps it independent. TProject can then install a rule that forwards to its TCrsRun. A test should check that an unset rule gives the same covariances as before, and that a rule returning false produces the same error text.